The word "spec" has started to mean the printf-style format directives handled by the message-format code. In the clock-conversion test the same word names a plain Unix timestamp, which is confusing. The loop variable should get a name that describes a point in time.

The round-trip loop in TimeUtilTables.ClockConversions walks over a few UnixTimeSpec values. For each one it converts with Time_UnixToFileTime, converts back with Time_FileTimeToUnix, and checks that seconds and nanoseconds survive. Its loop variable is called `spec`. Elsewhere, the message-format parser and its test are moving from `spec` to `directive` for format directives. A grep for `spec` would then still land on this unrelated timestamp variable. So I'm renaming it to `when`, which reads naturally as "the moment being converted."

This is a pure rename of the loop variable and its three uses. The loop values stay the same: {1,100}, {1715950000,999999900} and {0,0}. The ASSERT_EQ on the return code and the two EXPECT_EQ field comparisons stay the same too. The type UnixTimeSpec keeps its name; renaming it would touch the time API itself and is not wanted here. There is no behaviour to pin down. The existing assertions already cover the round trip, and the test only needs to compile and pass as before.